The 5250 stream interpreter is hard to read and hard to change safely. Command dispatch and the Write To Display order loop are each one long routine. The write position, tab order and current attribute are passed around as loose references. The read mode is a bare 0 or 1, and protocol bytes appear as unexplained hex values across the stream and session code. I want each command and each order to be handled in its own place, with the shared write state kept together and the values named. Screens, replies and traces must behave exactly as they do now, so that fixing or adding a command touches only that command.

Today `Commands` probably does all the per-command work inline after the escape byte. `WriteToDisplay` walks its orders in one loop, and `StartOfField` gets the write position, tab counter and attribute as three separate references (`wp`, `tabCounter`, `attribute`). `ReadMode` holds 0 after Read MDT Fields and 1 after Read Input Fields, and only a comment says which is which. Elsewhere, literals like 0x0D, 0x08, 0x5C and 0xFF, the PA codes, and the PF arithmetic 0x30 + pf and 0xB0 + pf − 12 carry protocol meaning without names.

I'll give the read modes class constants, `kReadMdt` and `kReadInput`, and use them for the initial value and in `Reset`. For Write To Display, I'll gather the state the orders share into a `TWriteCursor` holding the cell, the tab counter, the attribute (starting at `attr5250::kNormal`) and the screen's cell count. Its `Advance` wraps with a modulo, and the struct avoids a growing list of reference parameters. `WriteOrder` dispatches one order byte, and each order gets its own member. Orders that move or read the cursor take it, while the others, such as `EraseToAddress` or `TransparentData`, don't. The commands get the same treatment: `SaveScreen`, `ClearUnit`, `ReadImmediate`, `Roll` and so on each become a method. `NullFields` holds the shared "null the entries a control character names" step. `WriteData` is hot per byte, so it is declared inline and has to be defined in the source before `WriteOrder` uses it. I chose split methods over a lookup table of handlers because the handlers have different signatures.

There is one edge case in the cursor. `Advance` divides by `cells`, so `cells` has to be set from the display before any order runs. The cursor also has to be built fresh for each command so the tab counter and attribute don't leak between records. Wrapping from the last cell to 0 has to match the old arithmetic. In the source, the hex literals become named constants, including an `IsOrderByte` test for order bytes versus data. On the session side, the PF code computation moves to `aid5250::kF1` and `kF13`; for PF1–12 and PF13–24 it has to give the same bytes as before.

Tests should replay recorded Write To Display records and check that the resulting cells, attributes, fields and cursor match the current behaviour. That includes a write that wraps past the last cell and one that uses repeat-to-address. They should check which fields a reply carries after Read Input Fields and after Read MDT Fields. They should also pin the AID byte for PF1, PF12, PF13 and PF24 and for each PA key, and confirm that masked outbound bytes, including doubled 0xFF pairs, still show as the masked byte in the trace.